Test harness code, play-scene code and other scene code read and write the display layer's state through its globals. They take the back buffer's address directly and index the three palette arrays by name, and other files test the D3D context pointer and bit depth directly. This ties every caller to how the display layer stores its state. Callers should reach the back buffer and palettes through the display layer's own interface instead, so the layer can later change how it keeps that state. Behaviour has to stay exactly as it is now.

This file is a test host. BackBufferRgb and BackBufferIndices lock g_BackBufferSD by address to read pixels. The cPlayHost constructor fills g_Palette, g_PaletteBase and g_PaletteShown with TestColour(i) and then hands g_PaletteShown to DDShowPaletteEntries. The same direct uses appear across the scene code. There, lpDTCon is also compared against nullptr and g_nBpp is read directly. So the display layer's storage is effectively public. The display layer now offers accessors: DDBackBufferSD(), DDPalette(), DDPaletteBase() and DDPaletteShown(). DDIsD3D(), DDBpp() and DDIsVirBackBuffer() cover the mode checks. My job in this file is to route every touch through those accessors.

Each replacement should be mechanical. DDBackBufferSD() returns the DDSURFACEDATA pointer that &g_BackBufferSD used to give, so cSurfaceLock takes it unchanged. The palette accessors probably return pointers to the arrays, which keeps both the indexed chained assignment and the DDShowPaletteEntries call working. The chained assignment gets longer, so I put the loop body on its own line. One thing to check: the palette init runs before DDInit. The accessors must hand back the same storage before initialization that the globals did, or the TestColour values would be lost. I would keep the globals only if other code still needs them, but the aim is for callers like this one to stop naming them.

Nothing in this file should behave differently. The existing tests that read pixels through BackBufferRgb and BackBufferIndices, and that rely on the TestColour palette and transparent key, should pass unchanged. That includes both the 8-bit and 32-bit paths, and the GPU variant where DDInit's first argument is 1. A useful extra check is that DDPaletteShown() right after construction holds TestColour(i) for every entry.